When the device drops an open link, the program does not notice in a useful way. The device may close the TCP connection or the serial adapter may be unplugged. The link just goes idle and any run keeps going. The operator should be told the cause and which device, and a run in progress should end.

Today the device-link interface only reports why an opening failed, through LastError(). Once a link is open, nothing reaches the user-interface side when it breaks. If the device closes the TCP connection, the driver just becomes not-open and stops connecting. A serial hang-up gives nothing either. The run controller keeps running against a dead link. Once the driver produces the information, the abstract TDeviceLink needs two things. One is a LinkError() query for the last one-line failure of the open link. The other is an OnLinkLost callback carrying that text. I give LinkError() a default empty body so other implementations, such as test fakes, still compile. The callback is a std::function taking the text, so the receiver does not need to make a second call.

The event must fire once per loss, on the user-interface thread. LinkError() must clear when the connection type is reset. Data received before the close should still be readable. TComDriverLink forwards both. Tests should cover a TCP close, a pty hang-up firing exactly once with the exact message, and a running run being ended by the loss.